The tree comparison benchmark reports only wall-clock timings: the median and worst of the rounds. On a loaded machine those numbers move around with whatever else is running, so a regression or an improvement in the matching code is hard to tell from noise. I want each row to also report how much processor time the comparison itself consumes, as a steadier figure that a busy machine affects less. It should sit next to the existing timing columns and be summarised the same way across rounds. The heap and match columns should stay as they are.

Right now Row runs the TreeComparison constructor for several rounds. Around each run it takes a steady_clock reading, keeps the elapsed milliseconds in times, and records how much the heap rises during matching and how much stays allocated afterwards. The printed row gives the median and the maximum of times, then peak MB, kept MB, the new tree's MB and the match percent. Wall time also counts the periods when the thread is descheduled, and that is why the figures drift whenever the machine is busy.

I plan to measure the CPU time of the comparing thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds in a small helper. I want per-thread CPU time rather than std::clock or CLOCK_PROCESS_CPUTIME_ID because the process clock would also count any other threads in the process. The comparison runs on the calling thread, so the thread clock measures only that work. This assumes TreeComparison spawns no workers of its own, which I should still confirm. If it did use threads, the thread clock would undercount. The helper needs <time.h>, which is POSIX. The helper needs clock_gettime from <time.h>, which is POSIX.

I will take the processor reading just inside the steady_clock window, start after it starts and stop before it stops. That way the steady_clock readings' own overhead is not charged to the processor time. The values go into a second vector, processor, and only the median is printed. The worst value matters less here, because outliers are exactly what this column is meant to filter out. The header and the row format strings both need the new "cpu ms" column, placed right after "worst ms" and with the same width (%7s / %7.0f), so the columns still line up. Extra arguments are checked by eye: there are eight format specifiers and eight values in both printf calls.

One more thing to keep in mind: the timing window encloses the construction of the comparison and nothing else. The destructor runs at the end of the loop scope, after the measurements, just as it already does for the wall-clock figure. To check the result, I will run the benchmark on an idle machine, where cpu ms should be close to the median wall time and never noticeably above it. Then I will run it again under load and expect cpu ms to stay stable while the wall times grow.